When Corvane saves a file that did not exist before, the new file should get the permissions an ordinary file creation would give: read and write for everyone, less the user's umask. Users with a stricter or looser umask expect their setting to be respected.

Computing that mode needs the process umask. The obvious way is the umask() call, but it only reports the mask by setting a new one. Setting it and restoring it leaves a window in which every other thread creating files gets the wrong mask. So I read the value where the kernel publishes it instead: the "Umask:" line in /proc/self/status. I parse the rest of that line as octal with std::stoul, which skips the leading whitespace, and return 0666 with those bits cleared. If the file cannot be opened or has no such line, as on kernels or systems that do not report it, I fall back to 0644. That matches the common 022 umask. A malformed value would make stoul throw. I accept that, because the kernel writes the field itself.

The class header needs the declaration. The save path probably still has to apply this mode when the target is new, since a temp file is likely created with its own mode. That part still needs a look. A test should set a known umask in a single-threaded test and check the result, for example 022 giving 0644 and 077 giving 0600. It should then restore the old umask.